The status menu (setDAT) on the board window is always disabled, so users cannot set a status with a return time or period for the selected seats. This entry, with its clock, time bars, time lists and period calendar, should be available. Board window shutdown should keep saving the window layout and presets as it does now.

Today the constructor of frmMain simply disables setDAT alongside the other items that belong to unfinished parts. The header now declares the time-entry panel (picCircle, cboType, the four frames, the calendar buttons), the two timers, a StatusSetter, and the handlers setDATA_Click, Command1_Click and DismissStatusEntry. The constructor therefore needs to set the entry up instead of disabling it. I will put that in a separate initialiser, probably living with the other status code in frmMainStatus.cpp, so the constructor stays a list of sections. While touching shutdown, I will also move the BoardCapture assembly out of Form_Unload into a helper, CaptureBoard. That covers window state, box in twips, the scroll settings, and the Combo1 presets. The status code can probably reuse it for its own personal-file writes, though that still needs a check. GAMN = 0 and the ListViewMode == -1 end stay as they are.

The window test that expected setDAT disabled must drop it from its list. A new on-screen test should pick a time on the clock face, press 設定 and read the seat record back. It should also open the period calendar and take screenshots of both.